The source files no longer follow one consistent layout. Some lines run well past 100 columns, include lists are out of order, and access specifiers, constructor initializer lists, one-line function bodies and macro continuations are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and editors that reformat on save keep producing unrelated churn. I want the code reformatted to a single style with lines capped at 100 columns. Behaviour must not change at all, including every message text the user sees or hears.

In this file, four statements run past 100 columns. The first is the `prompts.Message` call in `ChooseVoice`, which indexes `kVoiceMessages` through `Bound(voiceIndex, 1, 10) - 1`. The second is the `AskText` call in `WriteLineOfText`. The third and fourth are the two long prompts in `ImportSound`: the question that asks for the sound file name, and the "file ... does not exist" message. The initializer of `kVoiceMessages` is also packed three to a line with uneven padding. None of this is a logic problem. The aim is to bring the file in line with the same formatter pass the rest of the project is getting, with a 100-column limit, bin-packed arguments and aligned array columns.

All edits here are layout only. I break calls after the opening parenthesis or after `=`, and I re-pad the voice table so its columns line up. The one place that needs care is splitting a string literal. The "type name of sound file..." prompt splits into "...in same " and "directory of ". Because adjacent literals are concatenated at compile time, the text stays exactly the same, and the trailing space before the split stays in place. The " does not exist..." message only gets reindented, and its `+` concatenation with `soundPath` and `paths.folder` does not change. I am not going to reword any text to make the wrapping tidier, because these strings are spoken to the user.

The other files get the same treatment: access specifiers indented by two, short function bodies expanded, initializer lists put one per line, macro backslashes aligned, and includes sorted. Moving includes is the only step that could in principle change meaning, so it is worth a build to confirm. As a check, the existing tests that capture prompt texts through `RecordingPrompts::Texts()` should pass unchanged, especially the ones covering the `ImportSound` messages and all ten voice messages.